The test files carry braces around single-statement loop and `if` bodies: the `Groups` helper, the extension-mask test, the stop-in-every-phase caption handler and the status-count test in the duplicate scan tests, and similar loops in the cleaning history tests. The rest of the test code writes such bodies without braces, so these spots are inconsistent and add noise to reviews. The wanted outcome is that single-statement bodies in these tests follow the same brace-free style. Test behaviour, the test names and what each test checks stay exactly as they are.

In the duplicate scan test file, four places wrap a one-line body in braces. The first is the loop in `Groups()` that pushes table cells for each row from 1 while `row < table.RowCount() && !table.Empty()`. The second is the loop adding the five named files in `OnlyWholeExtensionMasksExclude`. The third is the `if (caption.ends_with(phase))` inside the `onCaption` lambda, which installs a stop handler on the pump. The fourth is the loop adding three paths in `TheLastStatusCountsTheFilesCompared`. The cleaning history tests have the same pattern in `LinesOfRun` iteration, `AddRun` and the restore test. I am making the style consistent, not fixing a bug.

Dropping the braces is purely cosmetic only when each body is exactly one statement, so I check every case. The push_back, the `Add` calls and the `SetOnProcess` call are each single statements. The `if` in the lambda has no `else` that could change binding. In the history tests, the outer `for` over `index.runs` keeps its braces because its body is the nested loop. The line counts move by one per change, which fits a brace-only edit. I leave the multi-line bodies, such as the phase loop in the stop test, as they are. Reformatting whole files with a tool would touch far more than needed.

Nothing else should need to change. The loop conditions, the `path[8] == 'e'` choice between empty and "same" content, and the expected status text stay byte-for-byte the same. The existing tests act as the check: every test in both files should build and pass unchanged, with no new test required.